When I sort the song list by clicking the Time column header, the order falls back to title order on every refresh, while the other columns keep their sort. Separately, after saving a transposition, a capo change, or a playing time from the auto-scroll window, the list row does not reliably show the new values. The Time sort should survive refreshes until another sort is chosen. A written song's own row should update, even when several rows are selected.

Today applySortSettings maps only m_options.sorttype and sortreverse onto the list's sortColumn. onHeaderSorted turns a header click into a sorttype, but the time column has no sort type. So each fillSongList after a Time click rebuilds in some other order, probably the title one. The options cannot express this, so I keep a separate m_sortedByTime flag. onHeaderSorted sets it, and applySortSettings honours it first, provided showTimeColumn is on, with ascending taken from sortreverse == 0. The flag has to be cleared when the user picks a sort through the sort commands. So CSongFilesArea::sortBy should call a new sortBySettings, which clears the flag and refills. A plain refill, by contrast, must keep it. Header clicks on other columns reset it themselves.

updateKeyColumn refreshes the first selected row. With a multi-selection, the song actually written may be a different row. I replace it with songWritten(song), which walks m_model->rows() and compares the song's address in m_songs, then refreshes that row. Callers then need updating. The transpose save should pass its song. setCapo now should notify too. The auto-scroll window's time save should be wired up in CViewArea, with the directory watch paused around the write.

Tests should click each header in turn, twice, and check after refresh that the order and the sort indicator both hold. A sortBySettings call after a Time sort should win, and should still win after a refresh.